The postal-code lookup on the consumer registration screen still reads and writes state that belongs to the screen: the consumer record, the pick lists, the schema id and the last code looked up. It also reaches the data service without being handed one. The registration data and its service are being made independent of the screen, so this lookup has to work on the registration the form shows and use that registration's service. The behaviour must stay the same: the outlet's address table is tried first, then the web service, and the same failed code is not retried.

Today, leaving the postal-code field runs `BuscaEnderecoCEP`. It calls `getInfCEP(cep, ok)` with no service argument, so it relies on whatever service the module keeps for itself. It passes the answer through `MensagemMetodo` with the form's `stIdEsquema`, fills the address from `cdsInfCep` and records the code in the form's `stUltimoCep`. If the table has nothing and the code has 8 characters and differs from the last one, it sets `stUltimoCep` before trying the web service. That way a failed attempt is not repeated. The web reply is written into the fields by `fillAddress`, which takes the form and reaches `form.lists()`, `form.consumer` and `form.stIdEsquema`.

The screen is becoming only the view of a `Registration`, which the form owns through `registration_` and exposes through `registration()`. The constructor builds that registration from the service and host directory it now receives. It binds `lists_` and `consumer` as references into it. So the state this file touches now lives in the registration, and the file has to read it there. The list filter and place-name helpers also move from `screen/lookup` to `registration`, and with them the namespace, so the includes and the `using namespace` change too.

Inside `BuscaEnderecoCEP`, `lists_` and `consumer` can stay as they are, because they are references into the registration. But `stUltimoCep` and the schema id are no longer form members, so I use `registration_->stUltimoCep`. The service call becomes `getInfCEP(registration_->service(), cep, ok)`, which matches how `RegistrationLists` now takes `TrdmCadConsumidor&` for the loaders that call the service. For the answer I use `registration_->accept(...)` instead of calling `MensagemMetodo` directly with a copied `stIdEsquema` and the `true` flag. That keeps one place deciding how a service answer becomes data and which schema its messages use. I still need to check that `accept` forwards the same flag and schema id that this call used. If it does not, the error path of the table lookup would change without anyone noticing. In `fillAddress` I could add back accessors on the form for lists and consumer. But the form is meant to stop owning them, so I go through `form.registration()` for the lists, the consumer and the schema id in both "not registered" messages.

The ordering has to survive the move unchanged. After a hit in the table, `stUltimoCep` takes the code. The guard `cep == stUltimoCep || cep.size() != 8` returns before any web attempt. The assignment stays ahead of the web request, so a failure is never retried for the same code. Because the registration now holds that value, clearing or reopening the call through the registration controls it rather than the form. I should check whether the registration resets it when a new call starts. Early returns in `fillAddress` for an unknown state or city must still leave the fields as they are.

Other places are affected as well. Anything else that used `form.lists()` or the form's `stIdEsquema` needs the same treatment. `getInfCEP`'s declaration in the service layer must take the service. The old `screen/lookup` include paths must not linger elsewhere.

A test should build a form or registration over a fake service. It should check three things. First, a table hit fills country, state and city and stores the code in `registration().stUltimoCep`. Second, a second lookup of the same code that missed the table makes no second web request. Third, a code whose length is not 8 makes none. It should also check that a web reply naming an unknown state shows `ESTADO_N_CAD` with the registration's schema id and changes nothing further. The same should hold for `MUNICI_N_CAD` and an unknown city.